Terrain values outside the usual shade codes (0–3 plain, 10–13 marked) have no defined or tested rendering. A value like 19, 22 or -8 should follow the same last-digit rule as the usual ones. That way odd map data still draws predictably instead of depending on whatever the code happens to do.

The parameterised TerrainShades suite currently covers only the familiar codes: plain shades 0–3 and marked shades 10, 11 and 13. The known colours are LightGrey for shade 0, Rgb(127,127,127) for shade 1 and Rgb(63,63,63) for shade 3, and marked entries use the same colours. How the shade function treats anything beyond those codes still needs a look. If it matches exact values, larger or negative inputs probably fall through inconsistently.

I want one rule to decide every value: the last digit picks the shade, and a value of ten or more is marked. That is simpler than listing more exact codes, and clearer than clamping, which would map 22 to some unrelated shade. The edge cases I pin down are these. 19 has a last digit with no shade of its own, so it falls back to LightGrey and is still marked. 22 gives shade 2, Rgb(95,95,95), and is marked. -8 is unmarked and stays LightGrey rather than producing a negative remainder. The shade implementation probably has to change to match, and these three cases are what the tests should fix.